Some lines in the tool sources run past the project's column limit. One example is the string-building expression in MeshPart. Another is a few long drawing calls in the other tool files. Reflow them so the code matches the formatter's output and future formatting runs give no noisy diffs. Behaviour must stay the same.

MeshPart starts its text with one long concatenation. It emits the name, the Image path, the NumsCell, MeshSize and SrcRect. The current wrapping puts several operands past the column limit, and it breaks at points the formatter would not pick. Other files in the tools have the same problem. Examples are Polygon and Rect calls and colour tables that run too long. An include block also has cmath before algorithm, out of sorted order.

I only want to re-break the expression so each continuation line fits. I keep every operand and separator in the same order: the quotes, the commas, the newlines and the closing " },\n". I re-wrap rather than split into several += statements, because this keeps the code structure as it is and makes it match what the formatter produces. The one thing to check is that the generated string is byte-for-byte the same. That includes the indentation spaces inside the literals and the area.x + area.w and area.y + area.h arithmetic. A test that compares MeshPart output against a known string for a sample Area would pin that down.